When something throws out of an event handler or slot while the main window is running, the error is not reported to the user. It escapes the event loop and probably ends the program. Such failures, database errors included, should appear as an ordinary error message from the application, and the program should keep running.

Today main builds a plain QApplication, installs the Chinese translations, creates the context, gives the message service its parent window, shows the form and runs exec. Nothing sits between Qt's event dispatch and our code. So a meridell::Error thrown from a slot, such as the database failures now raised through DatabaseError::fromSql, has no handler that turns it into a message. I am putting in an Application subclass, probably overriding notify to catch those errors. A per-slot try/catch would have to be repeated everywhere, so I prefer this.

The subclass takes a report callback instead of knowing about MessageService directly. I set it only once the message service has its parent window, so a report has a window to sit on. I clear it right after exec returns, before context.reset(), so nothing reports into a service or window that is being destroyed. A test should throw from a slot under exec and check that the callback gets the text and the loop keeps running. With no callback set, the failure should not be silently dropped.